Each benchmark program makes its own scratch folder under the system temporary folder with a hand-rolled mkdtemp plus atexit cleanup. These runs write files of hundreds of megabytes, so the folder must reliably disappear when the program ends, and the current cleanup is fragile in how it runs at exit. I want every benchmark to get its scratch folder from one shared place, removed with all its contents at shutdown, with no crash if removal fails. The benchmark source should also follow the project's wider line length. What the benchmarks measure and the files they write must stay the same.

Today `Dir()` holds a function-local static string. A lambda fills it: it builds a "vrx-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` (aborting on failure), and registers an `atexit` handler that calls `std::filesystem::remove_all(Dir())`. The benchmarks then write work files and CSVs into that folder and read them back.

The trouble is in the cleanup. The `atexit` call happens inside the initializer, before the static string finishes construction. As I read the termination ordering rules, that means the string's destructor runs before the registered handler, so the handler calls `Dir()` and gets a string that is already destroyed. The handler also uses the throwing overload of `remove_all`, and an exception escaping an `atexit` handler ends in `std::terminate`. It works by luck more than by design. The same mkdtemp-and-cleanup pattern is probably copied in other benchmark programs, so the fix belongs in the shared header.

My plan is to add a small non-copyable folder type to the shared benchmark support header. On construction it makes the folder with the same template and the same abort on failure. Its destructor calls `remove_all` with a `std::error_code`, so a failed removal is ignored instead of terminating. `Dir()` then keeps a function-local static of that type and returns its `path`. The static's own destructor does the cleanup, so there is no ordering question between two exit-time actions, and no handler reaches back into a static. I'm not keeping the `atexit` approach and simply reordering it, because any arrangement where a handler reads a function-local static stays subtle. A destructor is plain and can be reused. Copying is deleted so no second object can remove the same folder twice or too early.

For edge cases: `mkdtemp` failing still aborts, as before. Removal at exit runs only through static destruction, so a `std::abort` inside a benchmark (which several checks here use) leaves the folder behind. That was already true of `atexit`, so it is not a regression. The header needs `<filesystem>`, `<string>`, `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and `<system_error>`. This file needs the support header included. Other benchmark programs should move to the same type, and the week-long live recording that one of them builds inline probably moves into a shared header too, so both sources agree on that data.

Alongside this I'm reflowing the file to the wider column limit. `Since`, the sample loop in `MakeSet`, the `fprintf` and `fscanf` calls in the stdio work-file writer and reader, the CSV writer, the comparison in `ReadWorkFileBench` and the check in `BM_WriteCsv_1M` all join onto fewer lines. None of this changes behaviour: format strings, argument order and the comparisons stay exactly as they are.

To check it, I'll run the benchmarks and confirm the correctness checks still pass: "values differ from fscanf" and "output differs from fprintf" must not fire. A "vrx-bench-" folder should exist under the temporary folder during a run and be gone after a normal exit. It also helps to confirm that a run under a sanitizer no longer reports a use of a destroyed string at shutdown, and that the output files have the same sizes as before, since bytes-processed figures depend on them.